WipeFolderContents empties whatever folder it is given. If a cleanup target such as a temp folder resolves to a link, a drive root, or the home folder or a parent of it, the user's files get wiped. The wipe should refuse such folders, plus (where the system has owners) folders the user does not own.

Today the header promises only that WipeFolderContents deletes everything inside a folder, keeps the folder, removes links as links, leaves in-use items and skips a folder it cannot list. On Windows it is a hand-written FindFirstFileW loop. It calls DeleteTree on sub-folders and DeleteFileW on files, and it never judges the folder itself. The tree-deletion code already has refusals for a drive root and the profile folder and its ancestors. The wipe goes around them, so a TMPDIR pointing at the profile would empty the profile. Adding a second set of checks in the wipe would let the two drift apart. So I am routing the wipe through the deletion engine's EmptyFolder, which opens the start folder as itself so a link or junction is not followed, and which owns the refusals.

The header comment has to describe the new contract: a link, the root, the home folder or a folder holding it, and, where the system has owners, a folder that is not the user's own are all left alone. Each backend needs to honour this. I still need to check that the non-Windows backends enforce the ownership rule. An empty path should do nothing. Tests should pin down that a junction to a populated folder, a drive root and the profile are left untouched, that a file in use survives while its siblings go, and that the folder itself remains.